When a test starts its own X server, it always searches for a free display from :20 to :119. It ignores the range the test command was given through VT_TEST_DISPLAY. Runs that are given different ranges can then collide on the same display numbers. A test's own server should be searched for from the VT_TEST_DISPLAY number upward, the same way the command's own display is.

OwnXServer currently walks display numbers from a fixed 20 up to, but not including, 120. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists. The test command already reads VT_TEST_DISPLAY to choose where its shared display goes, so a run limited to one range can still take a number from another run's range. I want the start to come from VT_TEST_DISPLAY. It should be read the way the command reads it, with an optional leading colon, and fall back to 20 when the variable is unset or does not parse as a plain non-negative number. The search should still span 100 numbers from that start. I keep the existing socket and lock checks rather than building a separate exclusion list. The command's own display is the first free number from that start, and it already has its socket and lock, so the loop passes over it as taken.

The test I add sets VT_TEST_DISPLAY to the number of the current DISPLAY and starts an OwnXServer in a scratch directory. It then restores the variable. It checks that the chosen number is above the taken one and below taken plus 100. It skips the test when DISPLAY is not a local ":n" display, and it shows stderr.txt if no display was found.